The connection journal only ever grows. Each new connection line rewrites the whole file, and the file is read several times to do it, so every append gets slower as the journal grows. Once the journal nears its size limit, appends can no longer be handled sensibly. When a new line would push the journal past its limit, the full journal should be kept intact under a new name, the same way a damaged file is set aside at startup, without ever overwriting an earlier one. A fresh journal should begin with that line, and the user should be told where the old one went.

Today appendJournalLine reads the journal three times. It finds the day's section through journalSectionInFile, reads the counter through ReadIniValue, and then writeIniValues reads the file again before it replaces it. The journal is the largest file the program keeps, and nothing bounds its growth. The cost of each connection therefore rises with the journal's size. Near the limit the whole file is read and copied for a single line, and an append there probably has to be refused. No other outcome is offered.

I want the size check to happen before anything is read. An lstat gives the size without opening the file. If the journal is a regular file and its size, plus the line's UTF-8 length, plus a fixed allowance for the section name and counter, would exceed the limit, I rename it aside. A rename moves nothing, so the full journal is never read or copied. Truncating the file or trimming old days would mean rewriting the large file, which is exactly the cost I am trying to avoid. Renaming also matches how a damaged file is already handled at startup, under the ".endommage" suffix. After the rename, WriteFileHeader starts a new journal for the day.

I also cut the normal path down to one read. The content is read once with readWholeFile, and the section comes from journalSectionIn on that content. The counter comes from profile::readValue, and both values are applied with profile::withValue. A single writeFileAtomically then replaces the file. If the journal cannot be read, I return false, so an unreadable journal is never replaced by a near-empty one.

There are several edge cases. The journal may not exist yet, or lstat may fail; in either case there is nothing to set aside. A path that is not a regular file, such as a symlink, is left alone. The aside name must never overwrite anything. I try ".endommage" first, then ".endommage.2" and onward, up to 999. If lstat on a candidate fails with anything other than ENOENT, I stop rather than guess. If the rename fails, I report no aside and simply go on appending to the existing journal. The limit parameter defaults to -1, which means sizeLimitFor(journalPath). That default keeps every existing caller compiling and lets a test pass a small limit.

The header declares the new optional setAside output and the limit parameter. It also declares a function that builds the French message for the user: the 1 Go limit, the journal path, the aside name, and the fact that statistics now count only the new journal. Whoever records a finished connection probably needs to pass setAside and show that message. That caller still needs a look.

The test builds a 2000-byte journal for one day, next to an existing ".endommage" file, and runs three limits. At 4096 nothing is set aside and the counter reaches 2. At 2100 the line with the fixed allowance crosses the limit, and at 1000 the journal is already over it. In both of those cases the aside must be ".endommage.2" holding the old bytes unchanged, and the older aside must keep its content. The new journal must start with the file header, have a counter of 1, hold the line as its last, and stay small. The message must contain both paths.